In the Qt panels, a table cell accepts any text while it is being edited. Parameter tables hold whole numbers within a fixed range, so a typo or an out-of-range figure reaches the engine as a committed value and has to be caught later, or not at all. When a panel's form sets an upper bound for a table, the table should accept only whole numbers from zero up to that bound while a cell is edited. Tables without a bound should behave as they do now.

Today QtPanelHost::Bind, for a ControlKind::Table, only connects QTableWidget::cellChanged. That handler reads the item's text, stores it, and fires EVENT_COMMIT when the cell is known. Nothing limits what the editor accepts. The default QStyledItemDelegate gives a string cell a plain QLineEdit, so any text can be typed and committed.

The cleanest place to stop bad input is the editor itself. I'll add a small QStyledItemDelegate subclass. It calls the base createEditor and, if the result is a QLineEdit, attaches a QIntValidator from 0 to the maximum. If the editor is some other widget, it is returned unchanged. Checking after cellChanged and reverting would also work, but it would fire a commit for the bad value first and make the table flicker. The bound itself comes from a dynamic property, "cellMaximum", set by the form on the table widget, so the generic binder needs no per-panel knowledge. Where the property is invalid, no delegate is installed and the table keeps its current behaviour. The delegate is parented to the table, so its lifetime follows the widget. Wrapping the cellChanged connection in braces lets the delegate be installed first in the same branch.

Edge cases: QIntValidator still lets intermediate input stand while typing, such as an empty field. So a cleared cell can probably still commit, and the existing handler has to cope with that. Negative numbers are refused because the lower bound is 0. Which forms should carry the property, for example the parameter tables, still needs a look. A test should check three things: a table with the property refuses letters and values above the maximum, it takes values up to and including the maximum, and a table without the property still accepts arbitrary text.